The comment above the Persistent Blocks checkbox in the editor options page misleads readers. It implies the editor once had its own block mode and the box reflects its last state. The comment should instead say the editor has no persistent-block mode yet, and that the box only shows and keeps the stored setting.

In the TEditorOptions constructor, the Persistent Blocks checkbox is built with AddCheck under the name "ckPersistentBlocks". Its initial state comes from TDictSettings::GetPersistentBlocks(false). The other checks, such as word wrap, read editor-specific getters like GetEditorWordWrap. The current comment says "the stored choice is what it last was". That reads as if some live editor state was saved and is being restored. The editor has no such mode, so the comment suggests behaviour that doesn't exist.

I only reword the comment so it states the real situation: the feature isn't implemented yet, and the checkbox displays and preserves the stored value. The getter call, its false default and the widget name stay exactly as they are, so behaviour doesn't change. Since only a comment changes, there is nothing new to test, though any existing test that the box round-trips the stored value should still pass.